Frequency properties report a fixed top of range even when a low external reference clock means the generator cannot reach it. The described range should show the lower ceiling, mark it as excluded and say why, so that users and tools are not offered values that will be refused.

Today TPropDesc carries a Bounds hook that can only overwrite min and max. DescribeProp calls it right after copying d.Min and d.Max, before it fills in MinExcluded, MaxExcluded and RangeNote from the static descriptor. The clock limit needs three things at once: a lower Max, an excluded upper end and its own note. The Bounds signature cannot express the last two, and because of the order, any note written early would be overwritten anyway. Widening Bounds with more out-parameters would keep growing, so I am replacing it with a Refine hook that receives the whole TPropInfo. DescribeProp will call it last, after every static field is set.

The existing FreqTop user on the LFM class must move to the new Dynamic builder and set info.Min. Its RangeNote still comes from the static note. Channel Frequency and the DDS keying F1–F4 get a shared helper. It should leave info untouched when the clock reaches the static top or beyond. Tests should cover a low GenFreq (Max lowered, excluded, note replaced) and a high GenFreq (range unchanged).